Opening or importing a data file reports failure as a bare 0, and callers then read errno to learn why. Any call in between can overwrite errno, so the wrong reason can be shown. Failures should carry their own reason, and the view tone test should keep building against that.

Today OpenDataFile, ImportDataFile and ReadDataFile return an int, 1 when the file is read and 0 when it is not. The reason for a failure is left in errno. The command-line LoadDocument and CMyQuibDoc::OnImport both check for 0 and then read errno, either to report the failure or to single out ENOMEM. That is fragile, because anything that runs between the read and the check can change errno. The wait cursor's destructor in OnImport is one example. So the reader should return a ReadOutcome holding a read flag and the error code. Callers then test that flag and use the error from the outcome itself.

This test asserted that OpenDataFile returned 1, which no longer works against a struct. It should now assert that the outcome's read flag is true. The test stays about the tones, and the open is only its setup. Other callers still need a check for leftover integer comparisons.